When a save fails, the rescue of the edits falls short in several places. In a directory that other users may write, anyone can create every numbered rescue name ahead of time and so block the rescue. A FIFO sitting on a candidate name, or the file's directory swapped for a link, is not handled. A file whose name is already near the length limit cannot be rescued beside itself at all. Windows paths are not understood. The edits should always end up in a fresh file of their own, and nothing already there should be touched.

Today rescueName takes the file's path, an optional fallback directory and an attempt number. It appends ".hexpage-rescue", or ".hexpage-rescue.N" for later attempts, either beside the file or after the bare file name in the fallback directory. keepEdits walks these attempts with a single fallback string. The tests pin that down: earlier rescues and a symlink in the way push the result to ".3", and a missing directory sends it to the fallback. The naming knows only POSIX separators, assumes the full name always fits, and is fully predictable.

That predictability is the root of the problem in shared directories. If the directory is world-writable with the sticky bit, another user can create "fw.bin.hexpage-rescue" and all the numbered names, and the rescue runs out of names. My plan is to make the name's ending an argument rather than an attempt number. rescueTail(n) keeps the numbered endings. sharedRescueTail gives "-" plus six letters or digits, for directories that others may write. partialTail gives the temporary name the data is written under before it is moved to its final name by a step that never replaces anything. This is better than adding more numbered attempts, because no count of attempts defeats names planted in advance. The test for this case plants the bare name and numbers 1 to 999. It then expects two rescues in that directory to land on different random names, to leave the planted files unchanged, and to leave no partial file behind.

Length is the second issue. rescueName now takes the longest allowed name and cuts only the file's own name so the tail still fits, while the directory and the tail stay whole. With a limit of 255 and the 15-byte ".hexpage-rescue", a 250-byte name keeps 240 bytes. The cut must not split a UTF-8 character. A name of two-byte characters with ".hexpage-rescue.10" has 237 bytes of room, and it should keep 236 bytes, which is 118 characters. A file whose name is exactly 255 bytes should still be rescued beside itself, and the result should report the cut path.

Third, path rules become a parameter, windowsPaths or posixPaths. Under Windows rules, both separators count, as do drive letters ("Z:f.bin" keeps "Z:" as its directory) and UNC shares. In the fallback only the file's own name is used, and a separator is added when the directory lacks one. Under POSIX rules a backslash and a colon are ordinary characters. A companion directoryOf returns the directory a path names its file in: "." for a bare name, "/" for a root file, "Z:\" for a file at the root of a drive, and "\\server\share" for a share. It gets its own table of cases.

The keepEdits tests also need more cases. A FIFO on ".3" must be skipped without being opened, so the result becomes ".4". The test checks afterwards that the FIFO is still a FIFO. If the file's directory is replaced by a link to another directory, the rescue should go to the fallback, and the linked-to directory should stay empty. Every case should check that no ".hexpage-partial-" name is left behind.

Other code changes along with this. keepEdits now takes a braced options value instead of a plain string, and every call site needs updating. loadFile now returns a report whose .result holds the LoadResult. Because of that, the fixture now writes the bytes to a file and loads it the way the program does, instead of filling EditedFile by hand. TearDown releases the file, and a load(name) helper lets one test use a 255-byte name.